The server's sources all sit in one flat folder. The protocol handling, the draw feed and the storage back ends are mixed together, so it is hard to see which part depends on which. Opening a store is also a static member of the abstract draw store, which ties the store interface to both the SQLite and the PostgreSQL back ends. Split the server into folders by subsystem, and give store opening a home of its own beside the back ends. Every caller (tests, benchmarks, fuzz harness, commands) should keep working, with no change in behaviour.

Today a caller opens a store with the static DrawStore::open, passing a location and an error string. A file path gives a SQLite store and a postgresql:// URL gives a PostgreSQL one, and on failure the call returns null with the reason in the error. Because the factory is a member of DrawStore, the header that declares the interface probably has to reach both back ends, and every user of the interface carries that weight. The folder layout hides this: call_key_registry, protocol_endpoint, draw_feed, random_source and the store files all sit side by side under server/.

I am moving the server sources into protocol/, feed/, store/ and app/. I am also taking the opening step out of the interface and making it a free function, openDrawStore, with the same signature and the same null-plus-error contract, declared in server/store/open_store.h. I considered keeping DrawStore::open and only moving files, but then the interface still names its implementations, which is the coupling the reorganisation is meant to show and remove. A free function in its own header lets DrawStore stay abstract, and only the code that actually opens a store needs to know about SQLite and PostgreSQL. Keeping the signature the same means each call site needs only a mechanical rename.

For this test file, the main include becomes server/store/open_store.h, since that is what the fixtures call. The PostgreSQL connection header moves to server/store/postgres_connection.h. Each DrawStore::open becomes openDrawStore. That covers the shared fixture's open(), the refused later schema version, the WAL-mode check, the earlier-service file, the unwritable place, the unreachable URL whose password must not appear in the error, the PostgreSQL fixture's SetUp, the store whose statement_timeout is set through the URL's options, and the second store opened for concurrent puts. The test bodies keep their assertions. They still expect null for a later schema version and for a missing directory, they still look for the path or the password-stripped URL in the error, and they still expect WAL mode.

Other callers need the same treatment: the fuzz harness's scratch store, the storage benchmark, the request-cost benchmark, and the draw commands in app/. The request-cost benchmark also picks up the new protocol/ and feed/ paths and now includes open_store.h directly, because it no longer gets the opener through draw_store.h. The build files, and any includes in the server sources themselves, probably need the same path updates, and I still need to check that nothing else calls DrawStore::open.

The edge cases are the ones the tests already cover. A URL with extra query options must still reach the PostgreSQL back end unchanged, as the statement_timeout case relies on. The SQLite error must still name the path the caller gave. The PostgreSQL error must still leave the password out of the URL it reports. If the new function chose a back end differently from the old member, these would fail, so I don't plan any new assertions. The suite's current expectations pin down that the move is behaviour-preserving.

After the rename, the parametrised DrawStoreTest should still pass on both back ends, along with the SQLite-only tests and the PostgreSQL tests. Those need the test cluster running. A clean build with no leftover reference to draw_store.h for opening is the other check.